The game offers no way to pick a language in Options. It follows the system's language, and the pictures with words are chosen apart from the texts, so the two can disagree. A child should be able to choose their language, have that choice kept, and see pictures drawn in the same language as the texts.

Right now SetCatalogue only stores the catalogue, and nothing records which language it belongs to. Startup works out the picture language on its own through PictureLanguage, which asks the environment and checks which language archives exist. So the texts and the pictures are decided by two separate paths, and the Options screen has nothing to read the current language from. I want the catalogue setter to also take the language code ("fr", "pt_BR") and keep it beside the catalogue. A LanguageCode accessor returns it, so startup can feed it to UsePictureLanguage and Options can mark the current entry.

The code defaults to empty, so existing callers keep compiling. If the catalogue is null or the code is empty, the stored code falls back to "en", because no catalogue means English. I assign the code before moving the catalogue so the null check still sees the argument. The language must be set before the pictures load. Tests should pin down three cases: the default is "en", the code is stored when a catalogue is set, and it goes back to "en" when the catalogue is null or the code is empty.